Several source and test lines run past the project's line-length limit. One is a test step in the mask-list test, and others are in the mask-list kind initializers and the channel commands. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In the mask-list test, the step table has one long entry. It is the bare-nick toggle step that expects "someone!*@*" and the message "*** Added someone!*@* to auto-voice list", and it sits on a single line that is too long. The cause is only layout. Nothing about the test's data or what it asserts is wrong. So I break the entry after the expected-lines initializer and put the message string on its own continuation line, aligned one column inside the brace. I could split it some other way or shorten the message, but changing the text would change what the test pins down.

The step's fields stay as they are: the action, the mask, the channel, the expected list and the shown text. So the test keeps checking the same behaviour. The same wrapping probably goes into the other long lines across the project, so the formatter passes everywhere. No new test is needed; the existing ones should pass unchanged.